A mirror run can treat items sitting at the program's own names in the destination as ordinary extra files. That includes a planted link or file named .rsync-partial, and the .marrowVale-owner, -finished and -recorded files. They should never be offered for deletion or deleted, and nothing should be deleted through such a link. Only what the source really lost should go.

This test pins the exact options every transfer passes, in the list `fixed`. Today that list runs from the human-readable option through --debug=FILTER1 and then straight to the writer's --temp-dir and --exclude=/.marrowVale-writer. The builder's fixedArguments now gain two filter rules right after the filter report option. One is a perishable exclude of the partial folder's name, built from PartialFolder::folderName. The other is a protect rule for /.marrowVale-* anchored at the top of the destination. So the expected list needs "--filter=-p .rsync-partial" and "--filter=P /.marrowVale-*" in that same place. rsync applies the first matching rule, so where they sit relative to the later --exclude is probably significant.

I write the literal strings here rather than calling the builder's helper. That way the test catches a wrong partial-folder name or a changed pattern. Deletion behaviour itself belongs in the mirror preview tests. Those should pin that a link or file at .rsync-partial, including one deeper down, and the owner, finished and recorded files survive both the preview and a real run. They should also pin that gone.txt is still deleted.